A proxy that the list service hands out as SOCKS5 has no end-to-end check in the ProxyManager tests. Nothing shows that, once such a proxy is chosen and hiding starts, every browser is given it as SOCKS5 and the check that follows the apply passes. If that check spoke only HTTP, the proxy would be reported dead at once and the manager would move away from a working proxy. I want a test that pins this down against a real SOCKS5 server.

The ProxyManager tests cover an HTTP proxy from the service: it is downloaded, chosen by country, applied to each browser in order, and verified. Nothing runs a proxy whose text starts with socks5:// through the same path. The browsers learn the kind only from the text they are given, so the text has to reach IE, Firefox and Opera with the scheme still on it. The check after the apply also has to speak SOCKS5. If it did not, proxyCheckFailed would fire at once and the manager would leave a proxy that works.

I'll use the Socks5Servers support with microsocks, since the other suites use it as well, and put the socks5:// text for its first proxy into the ListServiceFixture pool under Canada. After DownloadProxyList and listLoaded, I turn the leak check on with SetLeakCheck(true, 600000), choose Canada and call StartHide. The Tester should report one candidate. Then I wait up to 15 seconds for proxyVerified, and the assertion also passes if proxyCheckFailed fired, so a failure is reported by the expectation that follows rather than as a timeout.

The test pins down three things. No check failure may occur. CurrentProxy must equal the bare host:port without the scheme, which is probably how the manager stores it; I should confirm that before relying on it. Each of the three browsers, in the usual order, must receive the full socks5:// text through the RecordingBrowserControl. A SOCKS5 checker that accepts the connection but fails the handshake would show up as a failed check, so this one test covers both the browser path and the check. A broken handshake in the checker shows up here as a failed check rather than as an ambiguous timeout.